Each block of rows is currently evaluated through a free function that gets the formulas, the value buffer, the row count and the result buffer on every call. Any per-table setup it needs is redone for every block. Evaluation should instead be set up once per run over the table's columns and value buffer, then reused for each block, so large tables are not slowed by repeated setup.

Today RowLoop calls evaluate_block(formulas_, b_.values.data(), n, b_.results.data()) once per block inside the fill/evaluate/write loop. Nothing about the columns or the value buffer changes between blocks. b_.values is sized once to slots_.size() * kBlockRows, and columns_ is fixed. So any lookup from columns to slots, or any preparation keyed on that layout, gets redone every block for no reason. I want a BlockEvaluator, probably declared in evaluate.h, built from columns_ and the values pointer, whose evaluate(formulas_, n, results) does only per-block work.

Construction order matters. The evaluator holds b_.values.data(), so I create it right after b_.results.resize, which follows b_.values.resize, and never resize values afterwards, or the pointer would dangle. The other b_ vectors that are resized later are separate buffers. I hold it in a std::unique_ptr member, since it is built mid-constructor and BlockEvaluator may lack a default constructor; that needs <memory>. The rest of the header still needs a look for the old evaluate_block callers. A test should check that results match the previous output across several blocks, including a final partial block where n < kBlockRows.